The directory selection dialog has a misspelled caption: the label above the folder list reads "Adesář" instead of "Adresář". The dialog is also hard to use with a screen reader. The window has no visible title, so it gets no spoken name. The file list and drive list have no usable names. Pressing F1 does nothing unless the caller supplied a help context and the Help button is showing. We want the caption spelled correctly, every control and the window itself named for assistive technology, and F1 to always open a sensible help topic.

Today `TFormDirDialog` builds its widgets by hand at fixed positions. `Label1` carries the text "Adesář", which is a typo, and it is the buddy of `DirectoryListBox`. The companion test also asserts that exact wrong string, so the test has to be corrected along with the caption. `LDirLabel` shows the elided current path, with the full path in its tooltip. `FileListBox` has no label at all, and `DriveComboBox` relies on its buddy `Label2`. The only way to reach help is `BBHelpClick`, which calls `OpenHelpTopic(this, helpContext_)`, and `ApplyLayout` can hide `BBHelp` entirely. In the narrow, default layout a keyboard user has no route to help.

The window has no caption. The constructor asks only for a title hint and close-less flags, and the test expects an empty title. As a result a screen reader has nothing to announce when the dialog opens. Rather than showing a title, which would break the intended look, I give the dialog an accessible name, "Výběr adresáře", that is never drawn. I take the same approach for the controls. `DirectoryListBox` gets "Adresář", `DriveComboBox` gets "Jednotky" and `FileListBox` gets "Soubory". Buddies help with mnemonics but do not reliably name a widget for every platform bridge, and the file list has no buddy at all. `LDirLabel` gets an accessible description, "Otevřený adresář", so the read-out path is explained rather than spoken as a bare string.

For F1 I use the same help-key installer the other dialogs in this round use; `TfrmInit` calls `InstallHelpKey(this, kHelpTopic)`. Here the topic cannot be a fixed number, because the owning component fills in `helpContext_` after construction, right before showing the dialog. So I pass a lambda that reads `helpContext_` at keypress time. When that value is 0, meaning no help was configured, the lambda falls back to a generic directory-dialog topic, `kHelpDirectoryDialog`. I still need to check that this constant exists with a sensible topic id, and that `InstallHelpKey` accepts a callable as well as an int. The alternative is to reuse `BBHelpClick`, but it would open topic 0 in the default case and is tied to a button that may be hidden, so the separate callable is the better fit.

There are edge cases to keep in mind. The accessible names are static Czech strings and do not depend on the layout, so they stay correct whether the file list is visible or not. The fallback only applies when the context is exactly 0. Any non-zero context, such as the 7 used in the wide-layout test, passes through unchanged. The Enter handling in `eventFilter` and `keyPressEvent` is untouched by this work, so F1 should not collide with it.

While I am editing this file I also bring its brace style in line with the rest of the project: opening braces on the same line, one-line getters expanded, and the overlong `candidate` expression in `ElidePath` joined onto one line. This is formatting only; behaviour stays the same.

The tests should pin several things. The caption must now be "Adresář". The accessible names of the dialog, the two lists and the combo box must match the chosen strings, along with the description on the path label. Pressing F1 must open the generic directory topic when `HelpContext` is 0 and the caller's topic when it is set; the fixture's `seam::SetHelpTopicOpener` hook can record which topic was requested. The existing geometry and tab-order expectations should keep passing unchanged.